The molecule's auto-rotation is written out twice: once in the main window's play timer and once in the About box's animation timer. Each copy has its own phase steps, the same 180-degree swing, and its own 73 ms interval. The two are meant to animate the same way, but nothing keeps them in step. There should be one shared definition, so that any tweak to speed or swing reaches both places at once.

Right now TFormTevanoChemistry::TimerPlayTimer advances three phases by PhaseSteps (0.03, 0.02, 0.004). It then sets angle X from sin of phase 0, angle Y from sin of phase 1 plus pi/4, and angle Z from cos of phase 2. Each is scaled by Swing = 180 and rounded with platform::RoundHalfEven. TFormAbout::Timer1Timer repeats this with literal numbers and a local swing. Each window also has its own 73 ms interval constant. I'll move the stepping into a small AutoRotation header with a StepAutoRotation(Phases, molecule) function. The shared AutoRotateInterval constant goes there too, so both timers and both tick handlers use the same source. A function that takes the phase array plus the molecule keeps the per-window state where it already lives. I prefer that to a class holding its own phases, which would mean changing both window classes.

After the move, this file no longer needs <cmath> or <numbers>, and the About box drops platform/Numbers.h. The main window's other source file drops its local AutoRotateInterval. The play button check and the redraw that covers only the main view stay here. A test should pin down one step starting from zero phases. X should round sin(0.03)·180, Y should round sin(0.02+π/4)·180, and Z should round cos(0.004)·180, which gives 180.